The commands that analyse or search one position can only take it as a board size with a comma-joined move list, or as one of the program's own game records. Positions shared by others usually come as SGF files. Some are ordinary games, and some are set up with placed stones that no sequence of moves produced. Neither kind can be analysed today without converting it by hand, and a set-up position cannot be entered at all. Users want to point these commands at an SGF file directly. When a set-up position does not make clear whose turn it is, they want to be able to name the side to move themselves.

Today `PositionOptions::position()` returns a `Position` holding a size and a list of moves. The position comes from `--record` through `GameRecord::readFile`, or from `--size` plus optional `--moves` through `GameRecord::parseMoveLines`. Every caller then replays those moves into a `Hex::Game`. The search code, for example, takes the board from the game and works out the side to move from the parity of `game.moves().size()`. That model has no way to describe stones that were placed rather than played. It cannot say whose turn it is independently of a move count, and it cannot say that there is no last move.

So the return type has to change. `BoardPosition` carries the board, the side to move and the last move directly, so I'll return that from `position()`. `BoardPosition::ofGame` covers the existing paths, and a small `gamePosition(size, moves)` helper builds the `Hex::Game` and converts it for `--record`, `--size/--moves` and SGF games alike. One consequence belongs in the header comment: building the game now happens inside `position()`, so it can throw `Hex::Exception` when moves do not fit the board, as well as `BadInput`. Callers such as `searchPosition` must switch to `position.board` and `position.toMove`. Each command that uses these options still needs a look for the same adjustment.

For SGF reading I reuse `SgfGame::read` and `FileText::readAll`, the same pieces the GTP `loadsgf` command uses, rather than parsing anything here. The reading returns a setup when the file places stones, and a record when it is a game. I prefer the setup whenever one is present, even if the file also has moves. Placed stones have no move history, so treating them as a game would invent a last move. If there is no setup and no record, the reader's error message becomes the `BadInput` text, prefixed with the path.

The side to move is the subtle part. A setup carries a `toMove` that is probably derived from PL or the stone counts, with 0 meaning undecided. A `--to-move` value overrides it. If the result is still 0, I fail with a message telling the user to give `--to-move`, rather than guessing. For an SGF game, `--to-move` contradicts what the moves already say, so I reject it instead of silently ignoring it. Parsing the side goes through `HexNotation::parseColour`, and anything it rejects becomes a `BadInput` naming the bad text. Notes the reader produces, such as properties it ignored, should reach the user. Since `position()` is const and only returns the position, it takes a `std::vector<std::string>& notes` that it appends to, one line each.

On the CLI side, `--sgf` excludes `--size`, `--moves` and `--record`, and `--to-move` needs `--sgf`, so CLI11 rejects the bad combinations before my code runs. The message for a missing position should also mention `--sgf`. The help text and the header comment describe the new forms.

Tests should pin down several cases. An SGF game yields the same board and side to move as the equivalent `--moves`. A setup-only file with PL uses PL, and `--to-move` overrides both PL and the counts. A setup whose counts differ by more than one and which has no PL fails asking for `--to-move`. `--to-move` with an SGF game fails, and an unrecognised side string fails. A file with both setup stones and moves is taken as the setup, with no last move. Unreadable and malformed files produce the expected messages, and reader notes come through to the caller.